There is no way to ask, without walking the tree, whether a path would be reached by a directory walk from a given root. The answer should ignore spelling differences such as doubled slashes or "." segments. It should refuse any path that leaves the root or passes through a link. Catalog-list edits and folder removals need this to decide which paths belong under a folder.

Today the header offers is_same_or_below, which compares normalized components and tells only whether a path lies at or under a directory. A caller that must then check each step on disk (is every intermediate component a real directory, not a link?) needs the components themselves. It also needs to refuse any ".." among them, since "/p/locales/de/.." or "/p/locales/../../etc" could lead out again. I want a sibling of is_same_or_below that returns the list of components below the directory, empty for the directory itself and none otherwise. It uses the same normalize_components and mismatch approach, and it rejects any remaining "..".

The walk-reaching check in the fs walk code will use it, calling lstat on each step and comparing kinds. It needs <optional> in the header. Tests should pin down spelling variants, the root "/" both as path and as directory, sibling prefixes like locales2 (no match), a directory above the one asked about, and ".." anywhere below the directory.